The command-line tool ignores two keys that configuration files and presets can now carry: the file types a list takes and the CSS for a whole page. When given a folder, it lists every regular file in it, with no way to keep only certain types or only images, or to leave some types out. Its output is always a bare fragment, which the user must wrap in a page by hand. The tool should filter the files found in folders by type, taken from the command line or else from the configuration. On request, it should write a complete page with a title, a language and the configuration's style.

Right now `loadTemplateSet` reads the preset and then the configuration file through the two-argument `loadConfiguration`, which fills only the `TemplateSet` and drops everything else. `ListingRules` knows only recursion, hidden files, the sort key and reversal. `writeList` streams whatever `EntryProcessor` produces straight into the sink, so the result is always a fragment. The configuration format now defines the `Files` and `Style` keys in `ConfigExtras`, and the window already uses `Files` for its file dialog. The command line still throws both away.

I'll give `loadTemplateSet` a `ConfigExtras` and switch both loads to the three-argument `loadConfiguration`. The preset is read first and the configuration second, and the overload sets `files` and `style` to empty when a key is absent. So a configuration without `Files` clears what the preset said instead of inheriting it. That matches how the templates behave, since their texts are emptied on each load too, and the comment should say the extras come from the last file loaded.

Filtering goes into `ListingRules` as a `FileTypes` member. If any include option or the images option is given, those patterns replace the configuration's `Files` outright, and images adds `kImagePatterns`. Otherwise the configuration's patterns are used. Exclusions from the command line apply in both cases. I'm not merging the command-line and configuration includes, because options override the configuration everywhere else, and a merge would make it impossible to narrow a preset from the command line. The types apply only to files found in folders: names the user lists explicitly are taken as they are. Now that `ListingRules` carries a non-trivial member, `writeList` should take it by const reference. The brace initialisation in `run` also gets an explicit `{}` for the new field.

For the page, I'll build an optional `PageInfo` before any output is opened. The title comes from the title option, or else from the name of the first folder given, or from the folder of the first file. With no names at all, as when only lists of names are passed, it falls back to the current folder, because those names are most often relative to it. Inputs like "photos/", "." and ".." have an empty filename or none that means anything. So I'll make the path absolute, normalise it, and step to the parent when there's no filename left. If the name is still empty, as at a filesystem root, I'll use the whole path string. The `error_code` overloads keep a missing or unreadable path from throwing. The language comes from the lang option only if one is given. The style goes through `expandLineBreaks`, since the file marks its line breaks with "{{CRLF}}".

In `writeList`, `pageStart` goes to the sink before the processor starts. After `processor.finish()` come a `kLineBreak`, `pageEnd()` and a flush. All of this sits inside the existing try, so a failed write is still reported through `writeFailed`. Without the page option nothing extra is written, and the output should stay byte-for-byte what it was. I still need to check that `html_page.h` declares these helpers and `kLineBreak` as I expect.

Tests should pin down several things. Command-line includes and images replace the configuration's `Files`. Exclusions apply on top of either source. A configuration without `Files` clears a preset's types. Names given directly bypass the filter. The default title should be checked for a trailing slash, ".", "..", a file name, no names at all, and the root. With the page option, the output has the page start first and the break and page end last, and it is unchanged without the option.